Loading a theme file reads the whole file into memory and only then compares its size with the limit. An oversized or hostile file, or a packed entry that expands a great deal, is fully read before it gets refused. The limit should stop reading at that point, and the user should still be told the file "is larger than" the limit.

Today LoadThemeFile calls files.Load(stream, path) with no bound. It checks for a failed or not-found status, and only after that compares stream.GetSize() against limit. So the full content is already unpacked and read when the check runs. I want the file manager to enforce the bound while it reads, so I pass a TReadCeiling built from limit and the label "theme file" into Load. A refusal because of the ceiling comes back as fmsFailed. I tell it apart from other failures by checking that the message text ends with CeilingRefusal(ceiling) followed by a period, and in that case I keep the old "is larger than" wording. This match has to come before the general "can't be read" branch. Matching on text is fragile, so it needs to line up exactly with how the store words its refusal. That still needs a look.

The theme limits now come from the store's read ceilings. The theme document bound rises to readceiling::kThemeDocument.Bytes, which is why the import test expects "larger than 1 MB". The picture bound stays at 16 MB and gets a static_assert against the page picture ceiling. Tests should pin two things: an oversized document gets the "larger than" message rather than "can't be read", and a file exactly at the limit still loads.